A garbled status reply from the scanner can decide on its own whether a document is held or gone, whether at connection start or mid-connection. We want such state to rest on reads that agree, not a single bad read. In doubt, a lost document should be reported rather than forgotten. The held-enable check in this file should apply the same rule to its confirmation as the other models.

Today HeldEnable::ConfirmedInside runs its own loop. It calls inside() up to three times and returns nullopt at once if any read fails. It returns as soon as two reads in a row agree, and gives nullopt if the third read still disagrees with the second. The model files are about to need the same rule: take a value only from two agreeing reads, and tolerate one garbled read. That covers the start-of-connection checks for an earlier document and record sequences. Copying this loop into each of them would let the copies drift.

So the loop moves into a shared ConfirmedRead in device/confirmed_read.h, and ConfirmedInside becomes a thin wrapper over it. I leave out the read count here and let the default apply, while other callers pass kReadsAroundOneGarbled. I still need to check that the default keeps this caller's current behaviour: three reads at most, nullopt on any failed read, and two consecutive reads that agree. A test should pin those cases: agreement on reads one and two, agreement on reads two and three, a failed read, and three alternating values.